When the program is killed while saving settings or an archived image, the half-written temporary file stays next to the target under a hidden dot-name and is never cleaned up, so such files pile up in the data directory and the archive tree over time. At startup, files like these left by an earlier run should be found and removed, and the removal logged, without touching any other hidden or user files, anything this run is writing, or anything reached through links. A large archive must not hold up startup or exit.

Today WriteFileAtomically builds its temporary name as the target's directory, a dot, the file name and ".XXXXXX", lets mkstemp fill in the six characters, writes, and renames onto the target. On failure it unlinks the temporary itself, but a process that dies between mkstemp and the rename leaves the temporary behind, and nothing ever looks for it again.

The first problem is recognising these files. A dot, some name and six random characters is a shape that plenty of unrelated dotfiles could match, so deleting by that pattern alone would be reckless. I give the temporary a marker of our own, TemporarySuffix, placed between the file name and the six mkstemp characters. IsOurTemporary then requires a leading dot, the marker exactly six characters from the end, and a length greater than marker plus six plus one, so at least one character of real name sits between the dot and the marker. Files whose mtime is not older than the `before` value are left alone. The caller passes the time this run started, so nothing this run writes can be caught.

For the walk I use file descriptors rather than paths. RemoveStaleTemporaries opens the directory, and Sweep dups the descriptor before fdopendir, because fdopendir takes ownership and I still need the original for fstatat, unlinkat and openat. fstatat runs with AT_SYMLINK_NOFOLLOW, only regular files are unlinked, and subdirectories are opened with O_NOFOLLOW, so a link is never followed into another part of the disk. Recursion is optional and bounded by maxDepth. A shared entry counter stops the walk at maxEntries, and an optional atomic cancel flag is checked on every entry. Errors opening or listing a directory simply count as nothing removed.

Callers change too. The data directory is swept synchronously before settings load, probably without recursion, since it is small. The archive root can be huge, so its sweep is posted to a worker with recursion on and cancel pointing at stopSweep_. The destructor and FinishForExit set that flag so exit does not wait on a long walk, and both sweeps log how many files they removed. The header still needs a look: it must declare TemporarySuffix and the StaleTemporarySweep fields with sensible defaults for maxEntries and maxDepth. Temporaries left under the old ".XXXXXX" naming are probably not matched at all.

Tests should pin these points down:
- An old, marked temporary is removed.
- A marked file with mtime at or after `before` is kept.
- Unmarked dotfiles and a bare dot plus marker plus six characters are kept.
- A symlink or directory with a matching name is not removed, and a symlinked directory is not entered.
- Recursion honours `recursive` and `maxDepth`.
- Counting stops at maxEntries, and a set cancel flag stops the walk early.
- WriteFileAtomically still produces the target with no leftover temporary after a normal write.